When the event editor is narrow, or the date is long (a long weekday and month name, or a language such as German), the date caption in the strip at the top is centred with clipping turned off. It spills past both edges and loses its first and last letters. The date should always begin at its first letter and stay inside the strip, with a little room kept free at each end. A long date should first get a slightly smaller font. If it still does not fit, it should end in an ellipsis. It must not shrink so far that it becomes hard to read.

Today TZorvellEventForm::PanelPaint draws DateCaption() into the whole panel rect with FHeaderFont, using Qt::AlignCenter, Qt::TextSingleLine and Qt::TextDontClip. A centred single line wider than its rect overflows equally on both sides, and the strip's edges cut off the start and the end of the date. Nothing measures the text against the available width, so the outcome depends on the locale's long date format and on the editor's size.

I want a small shared helper next to DateCaption. It takes the text, a font and a width, and returns a font and a string together. It starts at the font's real pixel size, taken from QFontInfo, and steps down one pixel at a time to a floor of three quarters of that size, but never below 7 pixels and never above the starting size. At each step it checks horizontalAdvance against the width. If even the smallest size is too wide, it elides at the right with QFontMetrics::elidedText. I prefer this to pure elision, because a slightly smaller font often keeps the whole date. I also prefer it to unbounded shrinking, because the font would become unreadable. Returning both the font and the text lets the caller draw exactly what was measured. Only the pixel size changes, so boldness and family carry through.

In PanelPaint I inset the rect by a DateMargin at each side and fit the caption to that width. I then draw with the fitted font and drop TextDontClip, so nothing can escape the strip. The close button's tooltip should go through tr() while I am in this form, since the fit checks elsewhere now run per language.

The test should build the caption font the way the header does: the application font, bold, at a pixel size of 14. It should run over several rows: a short date with lots of room, English and German long dates in a narrow strip, and a width far too small. For each row it checks that the result's advance is within the width, that the text starts with the date's first characters, that the font is still bold and at least at the floor size, and, when the text is whole, that one pixel larger would not fit unless it is already full size. When elided, the text must end in the ellipsis character and the font must sit at exactly the floor.